When the user or the window manager resizes the main window, the canvas view stays sized for the whole screen. A larger window leaves its extra room unused, and a smaller one cuts the view off. The view, its scroll bars and the surrounding layout should refit to the room the window actually has.

Right now applyFit always passes AvailableSize() into WindowFit::Arrange, along with the canvas, the view (its height set to PanHeight when panNeeded_) and the menu and status bar chrome. So the fit is always worked out against the screen. Nothing reacts when the window itself changes size. I'll override resizeEvent and have it refit with the window's current size() as the room, and with window set to false so the fit doesn't try to resize the window again. I'm giving applyFit a room parameter that defaults to an invalid QSize. That way existing callers such as ScreenRes and refit keep falling back to AvailableSize() unchanged. Adding a separate code path instead would duplicate the arrangement logic.

Edge cases. Resizes arrive before the window is activated, so I guard on activated_. A resize can also happen while a fit is already running, for example when applyFit resizes the window itself. fitting_ catches that, and applyFit already returns early on it too. The header needs the override and the new default argument. A test should shrink and grow the window and check that the view and scroll bars follow size() rather than the screen.